Kitchen tickets are moving to per-department routing with an outbox that holds each ticket in the database until it prints. A database written at layout 8 has neither: no departments table, no department on a class, no outbox. Opening such a database must upgrade it in place, without any message box. Existing classes should end up with no department. The new tables must hand out keys the same way every other table does. The existing upgrade tests, which rebuild older layouts, must keep passing now that later layouts bring whole new tables with their own triggers and indexes.

The upgrade tests in tst_MdlDatabase build an older database by taking the current schema and undoing whatever came later. TestDatabase::dropTablesAndUniqueIndexesAfter(n) removes the tables newer than layout n. Each test then walks mdlSchema::fnMainTables() to strip whatever else that layout lacked. In olderLayoutIsUpgradedInPlace the trigger step already guards with `table.hasKey && table.since <= 1`, so it never drops triggers of a table that is already gone. The later per-table steps in that loop probably have no such guard. compoundIndexesAreAddedInPlace and failedUpgradeShowsTheDatabaseErrorAndKeepsTheJournal have no guard at all. They emit a DROP INDEX for every compound index of every table.

That has worked so far because no table newer than layout 4 has a compound index. The outbox will likely have one, probably on its state column, so the spooler can find pending tickets. Then these tests would try to drop an index whose table was already dropped, and the script would fail. The cleanest fix is one rule at the top of each loop: a table whose `since` is above the target layout was dropped whole, together with its triggers and indexes, so skip it. I'm also rewriting the olderLayout guard that way, so the rule reads the same in all three places and covers whatever the rest of that loop does. I could add `since` checks per index instead, but compound indexes carry no `since` of their own, and the table's age is the real reason to skip.

The new test, departmentsAndOutboxAreAddedInPlace, rebuilds layout 8. It seeds a class first, so the upgrade has to add a column to a table with existing rows. It then drops the tables after 8. For tables that existed at 8, it also drops each field whose `since` is above 8, which removes the class's department column. Fields on newer tables are skipped because the table is already gone. Then it sets `PRAGMA user_version = 8`. ALTER TABLE … DROP COLUMN needs a reasonably recent SQLite, which the test build probably has, but I should check.

After fnCheckDatabase it has to pin down these things:
- The check succeeds and the RecordingPresenter saw no boxes, so the upgrade is silent.
- The seeded class reads a department of 0, so the new column has a default and old rows don't end up null.
- The new tables hand out keys through fnGetFreeIDs. On an empty outbox, asking for two keys gives 1 and 2. After inserting ticket 1, the next free key is 2. After inserting department 1, the next department key is also 2.

That last group only holds if the upgrade installs the key-counting triggers (keyin/keyout/keymove) on the new tables, as the full create does. Without them, the free-key bookkeeping would hand out 1 again after the insert. That is the edge I most want caught.

Beyond this file, the schema needs the departments table, the department field on classes (since 9), and the outbox table. The upgrade path must create all three with their triggers and indexes. The kitchen ticket code has to group by department and write to the outbox in the same transaction as the orders; the ordinazioni and crash tests cover that side. The slot also needs declaring in the private slots list next to the other in-place upgrade tests.